Several source and test files contain lines longer than the project's column limit, so a clang-format check flags them and the formatting is inconsistent across files. Rewrap those lines to the configured style without changing behavior, so the formatter check passes and later changes produce clean diffs.

The test that checks ReadDir builds its expected map of names to EntryType with all four entries on one overlong line. The same kind of overlong line appears in OpenFlags combinations, in the retry backoff in ProcessOne, and in an if statement with an inline continue. This is a formatting pass only. For the test, I align the four map entries under the opening brace, one per line, which is the layout clang-format produces. Elsewhere, I break assignments after the equals sign and give the single-statement if a braced body. In ProcessOne I pull the backoff into a local const named backOff instead of wrapping the expression, since that reads better. It keeps the same shift, still capped at 8.

The included rename.h header appears unused in that file, so I am probably able to drop it. I still need to confirm the build stays green, because something may depend on it indirectly. No test needs to change in meaning. The ReadDir test should still assert the same four entries: a as kDir, f as kFile, l as kSymlink and p as kOther. Running the formatter in check mode afterwards should report nothing.